Running map generation from the menu (Ctrl+G) changes the project, but the run cannot be taken back as one step. The Undo menu should offer "Undo Generate map" afterwards. Undoing should return the project to exactly its state before the run and leave the view with no painted squares. Redo should bring the generated map back, both in the project and on screen. Users expect a generation to be reversible like any other edit.

Today a generation run started with Ctrl+G fills the map, and the status panel reports "Map generated in …". Nothing gives the run an undo entry that covers all of it. The run probably writes many squares one by one, so whatever undo exists would record scattered steps or none. The fix is to wrap the whole run in a single history step labelled "Generate map". One run then reads as one user action. Recording every square as its own undo entry would be the wrong choice. The run is one action for the user, and the stats window and the input block treat it as a unit too. The history should begin after the learning phase. Otherwise an undo would reach back past the run into setup state.

The test pins this down. It calls ProjectOpened("") to reset the history right before the run and encodes the project with EncodeZL as the "before" snapshot. After the run it takes a "generated" snapshot and checks that the MUndo action's text reads "Undo Generate map". It triggers MUndo and expects the encoding to equal "before" byte for byte, with PaintedSquares() back to 0. It then triggers MRedo and expects the encoding to equal "generated" and the view pixel at square (2,2) to be non-black again. Comparing whole encodings catches partial restores that a square count would miss. The test also needs the layered_file header for EncodeZL.